Feature reports can only be sent with one fixed time-out, so neither the simulator nor the tests can model a device whose feature requests hang. Callers, such as a teardown that is working against a deadline, should be able to give a feature request a shorter limit.

This test transport, StallingTransport, wraps the simulated MCU. It overrides the three-argument setFeature. On a '[' report it can inject a generic failure, and otherwise it forwards to mcu_ and then, on a '[' report, re-arms its stalled reads. The HidTransport interface is changing so that the virtual setFeature takes a timeoutMs. A non-virtual three-argument overload supplies kFeatureTimeoutMs, or whatever remains before the teardown's deadline. Because of that, this override no longer matches anything and has to take the new signature.

I forward timeoutMs unchanged to mcu_.setFeature. That keeps SimMcu's stuck-commands path in force: it sleeps for the full time-out and fails with kOperationAborted. Taking the default again here would drop the caller's limit. The injected '[' failure and the stalledReads_ re-arming stay as they are. Callers that use three arguments probably go through the base overload, so this class may need a using-declaration, which I still need to check. A test should confirm that a caller's time-out reaches the simulated MCU through this wrapper.